In the random walk over the CD player's windows, every question the program asks is answered by tossing a coin from the walk's own random stream. Whether a question comes up depends on the program's state, so the draws that follow shift from run to run and a walk cannot be replayed or reduced reliably. Unqueued questions should still get a random yes or no, without disturbing the step's own random choices.

Today the UI test double lets a test install a callback through onEveryQuestion, stored in everyQuestion_, which answers any question nothing is queued for. The CD walk installs one that calls coin(), drawing from the same generator the step uses for its own choices. Because a step may or may not meet a question, that extra draw sometimes happens and sometimes does not, and every later draw moves with it. That is why I want the answer fixed before the step runs and taken from outside the step's sequence. Keeping a callback would leave the same trap open for the next test that captures the generator. So I am replacing it with a plain value: answerUnqueued takes an optional Answer and stores it in unqueuedAnswer_. The comment on onEveryModal changes to cover only modal windows.

In each walk step, before act runs, I copy the generator into a separate one, draw a bit from the copy and set the answer from it. The step's generator is never advanced, so its draws do not depend on whether a question appears. Every question within one step gets the same answer, which a random person can reasonably give. An empty optional keeps the strict behaviour, where a question with nothing queued fails the test. The double's question handling, which is not in these lines, still needs to consult unqueuedAnswer_ once the queue is empty. Tests should check that a queued answer comes first, that the unqueued answer follows after the queue, and that with none set the failure still occurs.